The film list shows poster tiles, but nothing guarantees how a tile arranges its poster image, film name and score, and the "FilePosterTableViewCell" layout isn't checked for unbound outlets. I want a reusable poster button that lays out its image, name and score from its own size, stacked top to bottom. I also want that layout resource verified like the other film-list layouts, so broken tiles are caught early.

Right now the outlet-binding test only walks the "AllMovieViewController" and "AllMovieTableViewCell" layouts. It checks that each exists and that LayoutResource::check returns an empty list. The poster-row layout "FilePosterTableViewCell" is not in that set, so a missing outlet there would pass unnoticed. Adding it to the loop is cheap, and SCOPED_TRACE already reports which name failed. There is also no tested type for a single poster tile. I'm adding a PosterCell, constructed from a platform::Rect, that owns posterImageView, movieLabel and scoreLabel and computes their frames from its bounds, rather than hard-coding positions in each table cell.

The geometry I'm pinning down for a 100×160 tile uses a 5-point inset. The image is 90 wide and 120 tall, starting at (5,5). The name label follows directly at y=125 with height 20, and the score at y=145 with height 20. All three share the inset width. The bottom edge lands at 165, past the 160 height, and I should probably look at whether that overrun is intended before fixing the numbers. The test should also assert subview order: the image, name and score must be the last three subviews in that order. I check the tail rather than the whole list, in case the base view adds its own subviews first. ASSERT_GE guards the indexing. The test needs the new header included.